Players who share an internet connection have no way to stop the launcher's game downloads from using the whole line. A maximum combined download rate in bytes per second should be settable through the LKS_MAX_DOWNLOAD_RATE environment variable, covering all game downloads together. When the variable is unset or is not a plain whole number, downloads should stay unlimited, as they are today.

The settings header describes a Settings struct that is computed once from SettingsInputs by computeSettings and is read-only after that. SettingsInputs carries the optional RESOURCES_BASE and PATCHER_BASE values plus paths and the packaged flag. Nothing carries a rate limit, so the download code cannot be throttled. I want the limit to follow the same path as the other settings. SettingsInputs gains an optional raw string for LKS_MAX_DOWNLOAD_RATE, and Settings gains a std::uint64_t maxDownloadRate that defaults to 0, meaning no limit. The patcher can then hand current.maxDownloadRate to the shared download meter before it patches, which gives one budget shared by all transfers rather than a separate one per request.

I keep the parsing in a separate free function, downloadRateLimit, so it is pure and can be tested without the environment. Its rule is strict: the text must be whole decimal digits, and anything else gives 0. That covers an empty string, a sign, spaces, units, a fraction, and probably a value too large for 64 bits. Falling back to "no limit" is better than failing at start-up over a typo. processSettingsInputs still needs to read the variable, and computeSettings still needs to apply the function. The header needs cstdint. Tests should pin down unset giving 0, "0" giving 0, a plain number, non-digit text, an empty string, and overflow.